Two reading-order tests check the same thing in nearly the same words: a page set in two columns, sometimes under a headline, must be read headline first, then the whole left column, then the whole right column. Each test repeats its own loop, counts and sortedness check, which makes the next multi-column test costlier to write and the existing ones easy to let drift apart. I want that expectation stated once and reused, with each test keeping its own page and producing exactly the verdict it does today.

At present, `readsColumnsUnderAHeadline_WhoseParagraphGapsAreWiderThanTheO…` runs `platform::analysePage` on its page and walks `layout.lines`. It tags each line 0 if its `rect.bottom()` is above 70, 1 if its `rect.center().x()` is left of 500, and 2 otherwise. It asserts six 1s and six 2s and expects the tags to be sorted. `readsColumnsOfWidelySpacedProse_ColumnByColumn_NotRowByRow` does the same with no headline, splitting at `30 + width + 21` and counting `lines.size()` per column. Only three things vary between them: where the columns divide, how many lines each column holds, and where the headline ends, if there is one.

I'll put that check in a small function inside an anonymous namespace, just above the first of these tests. It takes the page, the middle x, the per-column count and a headline bottom that defaults to 0. Both tests then end in a single call. Keeping it file-local and free is the lightest choice. A fixture class would be heavier than two callers need, and a custom matcher would make the failure output no clearer than the count assertions already are.

The default of 0 has to keep the headline-free test exactly as it is. A line's rect lies on the page, so its bottom is never below 0. That means `bottom() < 0` is never true, no line is tagged 0, and the split falls back to the middle x alone, which is what that test did before. The gtest `ASSERT_EQ`s now sit in a void helper, so a failing count returns from the helper rather than from the test. The call is the last statement in both tests, though, so nothing runs after it either way, and the failure is still recorded. Nested failures only report the helper's line. A `SCOPED_TRACE` could add the caller's line, but with two callers that are easy to tell apart I'll leave it out.

While tidying the second test, I'll build its DejaVu Serif font at 17 px first, as `serif`, and set it on the painter. I'll also drop its `setPen(QColor(20, 20, 20))`, so the text draws in the painter's default pen, which is probably black. That is darker than the near-black it had, and should if anything make the glyphs crisper for the analyser. Still, it is a real change to the rendered page rather than pure refactoring, so I want to see that test still pass. The first test's drawing, including whatever pen it sets, stays as it is.

No production code changes, and I expect nothing outside this file to depend on these tests. The helper's comment should say what the three numbers mean, since the call sites become bare literals like `500, 6, 70`.

What the tests pin down stays the same. Every line lands in the expected column in the expected number. Reading never returns to the headline after a column starts. It never goes back to the left column once it has reached the right. The reading order still covers each column whole even when paragraph gaps or wide leading make the rows look like table cells.